Reading a large regular file with read-ahead still copies every byte into a buffer through a separate thread. The reader should instead work directly on the file's mapped pages, without taking page faults and without its memory use growing with the size of the file.

Today, when read_ahead is set and the path is a regular file, LineReader sets up a ReadAhead that reads chunks into buffers, and next() scans data_ in 64-byte blocks until next_block_ + 64 passes end_, then drops to next_slow. My plan is to map the whole file through the byte source when it can do that, point data_ at the mapping, set end_ to its size and mark eof_. A helper thread, MapAhead, will populate pages ahead of the reader and give back the pages behind it. Mapping the whole file is simpler than mapping a sliding window. The cost is that the pages already read stay resident unless something gives them back.

To give pages back, the reader has to report how far it has got. That report must not land in the per-block hot loop, so I am adding release_at_. The fast path gains one compare, next_block_ >= release_at_, and sends control to next_slow. There it can call consumed() and move release_at_ forward, probably by k_release each time. release_at_ defaults to SIZE_MAX, so unmapped reads never take the extra branch. open() resets it along with the other state. A test should read a file larger than several release steps and check that the line count and line content match the buffered path, including a file with no trailing newline. It should also check that stdin and compressed input still read correctly.